The render command draws each robot's path by appending its position on every tick. After a time travel the world replays earlier frames, so the drawn path doubles back and includes positions from timelines that were overwritten. The picture should show, for each robot instance, only the path it actually ends up taking.

Right now cmd_render keeps a std::map from the instance id (param4) to a RoomPath and pushes the robot's centre point into it on every step. Because time travel rewinds play.frame_counter and the world replays frames, the same frame gets visited twice. The first pass's points stay in the list, and the replay's points are appended after them. The result is a path that jumps back and overlaps itself.

I can key positions by instance and then by frame_counter, and let a later visit overwrite the earlier one. Whatever the world shows on the final replay of a frame then wins. A nested std::map also keeps the frames in order, so I can build each RoomPath afterwards by walking the frames and calling path_colour once per instance. Trimming the vector on rewind would also work, but it needs rewind detection, and keying by frame doesn't.

One edge case is a frame that was visited before a travel and never replayed. It probably still appears, and that is correct. A test should time travel mid-run and check that each instance gets one point per frame, in frame order, and that the replayed positions are the ones kept.